Placing parcel labels on a survey sheet gets slow as the drawing grows. Every position tried for a label is checked against every line and every label already placed, and labels that need a leader are tried on rings reaching across the whole page at a small fixed spacing. On a sheet with many parcel lines and many labels, this makes the number of checks explode and sheet generation crawls. Label placement should stay fast on crowded sheets. The rules for which positions count as free, off the lines and outside the parcel must not change.

Today `LabelPlacer::OffLines` walks all of `lines_` and calls `SegmentMeetsBox` on the box grown by `kClearance`. `Free` walks all of `labels_` with `BoxesOverlap` before calling `OffLines`, and `LeaderClear` walks all of `labels_` again. `Keep` adds each placed label to `labels_`, and if it has a leader, adds the leader to `lines_`, so both lists grow while placement runs. In `Place`, the ring search steps outward from `max(width, height)/2 + 1.5` by a fixed `step` of at least half the label's short side. For every pass except `Near` it goes out to the page diagonal, and at each radius it tries 24 directions, calling `cos`/`sin` every time. The cost is candidates × (lines + labels), and both factors grow with the sheet.

I want each check to look only at nearby items, so I'll add a uniform grid over the page area, with 4 mm cells, that maps each cell to the line or label indices near it. Lines go into every cell whose box, widened by a margin, the segment actually meets, not every cell of the segment's bounding box, so diagonal lines don't fill large rectangles. Labels go into every cell their box touches. A query collects the cells the query box spans and runs the exact test on each candidate, so the answers stay exact and only the candidate set shrinks. An item can sit in several cells, so each query uses a stamp with a per-item `seen_` array to test each item only once. It keeps the old early return on the first hit.

Correctness depends on a few details. A query box can extend past the area, and `Cells` clamps it into the border cells. So the border cells must also hold lines that lie beyond the page edge. I do that by stretching the outermost cells' test box to ±1e9 on their outer sides. The line margin is `kClearance`. Strictly, `wide` already includes the clearance, so any segment meeting `wide` passes through a cell in its span. The margin is slack against floor boundary cases and costs only a few extra candidates. In `LeaderClear`, the query box is the leader's bounding box. A leader that meets a label box has a point in both, so that cell is in both spans. `Keep` must index the leader under its new index in `lines_` and the label under the index it gets in `labels_`, before the push. `Note` grows `seen_` to cover each new index.

I also move the `Within` check to the top of `Free`. It is cheap and rejects off-page boxes before any lookup. `OffLines` still checks it too, so the result is the same. The 24 unit directions go into a static table, which removes the per-candidate trig.

The ring spacing also needs to change. A fixed step out to the page diagonal is most of the candidate count. I'll step by `max(base, r * 0.1)`, so rings stay close near the anchor and spread out further away, where a leader's exact length matters less. This is a deliberate change in behaviour. Far placements can land somewhat differently, but the first ring and the `Near` pass stay dense. The header needs the new class, `<cstdint>`, and the two index members declared after `labels_`. `area_` and `lines_` are declared before them, so the constructor initialiser order holds.

Tests should check that `Free`, `OffLines` and `LeaderClear` give the same answers as brute-force loops on randomised boxes, including boxes that cross or lie outside the page edge, lines that run outside the area, and long diagonal lines. A crowded sheet should still place every label with no overlap, and labels whose leaders were added during the run should be respected.